The panelhost headers all sit flat in one directory, which has grown hard to navigate. They are being grouped into subfolders by area: host, live, options, panel and script. This driver program's includes must follow the new locations, or it stops compiling.

This file is the panelhost driver. It loads a gauge module the way the simulator would and drives it from a script. It includes seven panelhost headers by their flat paths: host.h, live_server.h, options.h, panel_check.h, panel_file.h, script.h and trace.h. The headers now live under area subdirectories. host.h and trace.h go under host, live_server.h under live, options.h under options, the two panel headers under panel, and script.h under script. Every old path breaks.

I could add each subfolder to the include search path and leave the includes alone. I'd rather spell the folder in each include. That keeps the area visible at the use site, matches how the moved panel sources already include panel/panel_check.h and panel/panel_file.h, and avoids name clashes between subfolders. The platform/sim/simulation.h include and the standard headers stay as they are. Other files including panelhost headers by the old paths probably need the same update, and so do the build files that list them. A clean full build is the check, since nothing changes at runtime.